Loading or saving a key file only behaves well when the path names an ordinary file. Loading a folder reports a confusing read error, and loading a FIFO or device may hang or read junk. Saving over a folder fails late with a write error, while saving to a device writes straight into it. Replacing a file also drops its owner and splits hard links. Both operations should refuse anything that is not a regular file up front, with a distinct result and without touching it. A replaced file should keep its permissions, owner and links, and the dialog should report these cases as an open failure.

Today loadKeyFile simply calls fopen on the path. A folder therefore opens and then fails part-way as KEYFILE_E_READ, and a FIFO or device is opened and read with no check at all. saveKeyFile replaces the target by renaming a new file over it. When a folder sits at the path, that rename fails and comes back as KEYFILE_E_WRITE. Device targets get written in place, so /dev/null "succeeds" and /dev/full fails with ENOSPC. Replacement already follows symlinks and keeps permissions. It does not keep the owner, and it breaks a second hard link into two separate files.

I want one new result, KEYFILE_E_NOT_REGULAR, meaning the path is a folder, FIFO, device or socket and nothing has been opened or written. Loading goes through a helper that checks the file type before reading, so a FIFO is never opened. Saving does the same check on an existing target, and a target the caller may not write is reported as KEYFILE_E_OPEN. Replacement stays atomic where it can. It copies permissions and owner onto the new file. When the file has several hard links, or when the owner cannot be transferred (for example, a non-root user saving someone else's writable file), it falls back to writing in place. That fallback narrows the promise: only a failure before the replacement leaves the old file intact. The header comment has to say so plainly, and it must still never report success after a failure.

Both dialog handlers should map the new code to the open-failure message. The tests need updating too. The folder-read expectation, the folder-rename case and the device test go. New tests should pin down that folders, FIFOs and devices are refused with no change to the table or the file. They should also check that a symlinked target keeps mode 0640 and, when run as root, its uid. Finally, a hard link should see the new contents on the same inode, with no leftover temporary file.